In a two-fighter match the camera centres on the followed fighter alone, so the other fighter often slips off screen even when both would fit. The camera should keep a second fighter in view alongside the first whenever the two fit. Placing a fighter on a blocked square also needs a reliable way to find the nearest open square a fighter can stand on. Finally, after a match the setup screen forgets the map that was just played and picks the first one, so PLAY AGAIN and the next start should keep the chosen map.

Today `CenterOnFollowed` takes the followed item's foot point, subtracts 320 and 240, clamps through a local `ClampToInt32`, and hands the result to `SetViewX`/`SetViewY`, which clamp to `kMaxViewX` (1280) and `kMaxViewY` (1080), both defined in this header. `SetFollowed` accepts one item only, so the map has nothing to say about any other fighter. I want `SetFollowed` to take an optional partner, with a default of null so existing callers keep compiling, and I want the aiming to come from a camera module (`AimCamera` returning a `TViewPoint`). That module also needs the view limits, so `kMaxViewX`/`kMaxViewY` should live there rather than here. The map header will include `world/Camera.h`, and the tests will compare against the constants instead of the literal numbers. With no partner, the camera should still centre on the one item as before.

The map list problem comes from `MapName`. After a match it holds "Maps\<name>.map", while `EnterSetup` builds the list entries with `NameBeforeFirstDot`, so the comparison never matches. I want a `MapEntryName` helper that drops a leading "MAPS\" and a trailing ".MAP" in any case and leaves a bare entry untouched. It should only strip when the name is longer than the piece being removed, so an input of just "Maps\" or ".map" stays as it is. If the map has since been deleted, the first entry still gets chosen.

For finding a free square I want a breadth-first search over the four side neighbours, returning `std::optional<std::pair<…>>`. The search should be limited to the squares a fighter's foot point can reach, columns up to `kSquareColumns - 3` and rows up to `kSquareRows - 3`. The start square is clamped into that range first. A simple ring search would be cheaper, but it measures distance differently. Stepping across square sides gives the "nearest by steps" behaviour I want, and a `seen` vector keeps the search linear. When no square is free, it returns nothing.

Tests should pin several cases. `MapEntryName` needs to handle a full path, mixed case, and a bare entry. `NearestFreeSquare` should return the start square when it is already free and the nearest neighbour when the start is blocked. An out-of-range start should be clamped, and a fully blocked grid should give nullopt. The existing camera clamp test should keep passing against the moved constants.